When a staircase's exact Markov-chain computation would blow far past the work budget, it is not turned down up front. It starts, runs trials for a noticeable time, reports progress, and only then gives up as over budget. This is wasted time, and it is worst in sweeps and in the new exact-only sweep mode, where many such values may be tried. What I want is for a chain that is clearly far over the budget to be refused with the over-budget status before its first trial, having done no work and reported no progress. Cases that fit the budget, such as the hard ones in the exact benchmark, must still be computed.

Today exactRun sets up the unit, the step sizes in units, the ExactChain and the DrivingTable, and then walks trials. It checks the budget, control.stateTrialBudget, only while the work is being done. A chain with a tiny step, a huge trial limit and many reversals therefore burns real time and calls the progress callback before it ends with ExactStatus::overBudget. Nothing tells the caller in advance that the job is hopeless.

My fix is an upfront estimate of the state-trials the chain would cost, compared against the same budget. I also add an even cheaper test: the number of layers per level, 3 + 2·n·max(m−1, 0), against maxLiveValues. The chain holds about that many values, so if it cannot fit even one level's layers, that alone settles it. A tempting alternative is to run a few trials and extrapolate. That is the slow path I want to avoid, and the test should show zero trials and zero progress calls.

The estimate, workEstimate, bounds each trial t by two counts. The first is the levels reachable in t trials, capped by a span of levels the probability can reach above droppedProbability. The second is the layers reachable in t trials. To find the span, I start from the interval between the start level and the target (the classic level from theory) and walk outward. Above the target the step is a. Below it the step is bMin, and the walk stops once the log-probability falls under log(droppedProbability). Below the target, a first-phase move costs more than one step, so I scale the per-step log-probability by bMin/b.front(). For the probability that keeps falling, I take whichever is slower: the first phase (every answer moves) or the runs phase (odds of up against n driving answers). I cap the walks at maxWalk steps and at the reach of maxTrials moves, so a flat psychometric function cannot loop forever. When a probability is zero, the log of the odds is skipped rather than producing −inf, so the walk does not stop on a spurious zero.

The trial horizon matters as much as the span. A slack maxTrials such as 999999 is not really reached, because the chain ends once all but a negligible share of sessions have made M reversals. I take the approach distance in steps, plus (m + 46 + √(92m))/rate, where rate = (1−ρ*)ρ*ⁿ at the target, plus m, and cap the result at maxTrials. If rate is zero, I fall back to maxTrials. The sum stops once it passes the limit, so the estimate itself stays cheap. Without a target, the level has no place to settle and I cannot bound the horizon. In that case I return 0 and leave the check to the running budget, as now.

The estimate counts every layer a trial could hold where the real chain holds a band of them, so it overshoots. That is acceptable because refusing only what is at least a large fraction of the budget is the point. I must still make sure bench_exact's hard cases stay under the limit. The comment records the ratio as about 3.5× on those.

The test should run a chain that is plainly far over: a step of 0.01, 20000 trials, 999999 as the maximum, 6 reversals. It should expect overBudget, stateTrials equal to 0, and no progress calls. In the same test, a 0.02-step case with 10 reversals, similar to the benchmark, must still come back computed, so the estimate cannot be so loose that it refuses real work.